The printed sale receipt is too thin for real use. It shows no firm details: no title, address, tax office or tax number. A refund receipt looks just like a sale, with negative amounts and no sign that it is a refund or which receipt it reverses. The payment section prints only the payment word, so a split payment's cash and card parts are missing, and so are the cash handed over and the change. Long amounts can also be cut off in their column.

We want receipts that carry the firm of the branch and read correctly for refunds. They should show the stored payment breakdown, and no amount should ever be cut.

Today BuildSaleReceipt runs one header query that joins SatisFis with Kullanici and Sube. It then passes the raw TDbQuery to AddHeaderLines and AddTotalLines, and AddItemLines runs a second query for the lines by FisID. Every amount line is built by hand with PadRightText to 34 (30 for GENEL TOPLAM) and PadLeftText to 14 (18). A wide amount, or a long quantity-and-price text, is probably cut at those widths. The payment section is the single "ODEME:" line from PaymentTypeDisplay. A refund's header is stored with negative amounts and FisDurumu 'IADE', and it prints exactly like a sale.

The data for the missing parts exists. Firma hangs off Sube through FirmaID, and the refunded receipt is reachable through OrijinalFisID. Payment rows live in SatisOdeme. The sale code is also starting to keep VerilenTutar on the cash row. I want all of this to come back in the same single header statement, so a receipt still costs two queries. I'll left-join Firma and the original SatisFis. For payments I'll add scalar subqueries that sum Tutar for NAKIT and for KART, and sum VerilenTutar for NAKIT, comparing UPPER(OdemeTipi). The column might not exist on older databases. So before the query I'll run OwnedSchema::ReceiptStatements(), which I expect brings the schema up to what the receipt needs.

Instead of handing the TDbQuery around, I'll read it once into a private TReceiptHead struct that is forward-declared in the header. That lets me drop the TDbQuery forward declaration there. The payment sums stay std::optional, so "no rows" is distinct from zero. A helper Paid treats anything within TMoney::Tolerance as absent. Iade is set when FoldKey(FisDurumu) is "IADE". OrijinalFisNo falls back to "FIS-" plus the id when the joined number is empty but OrijinalFisID is set.

For layout I'll add AddAmountLine on top of TextColumns::Layout, with a labelled left column and an amount column that takes the rest of ReceiptWidth. The default left width is 34, and the grand total uses 30 as before. That puts the "never cut" rule in one place instead of repeating pads. Firm lines go above the first double rule, centred and wrapped with TextColumns::Wrap. Empty fields are skipped: the tax labels return an empty string when there is no value, and wrapping an empty string should give no lines, which I still need to check in TextColumns. A refund shows "İADE FİŞİ" and an "Orijinal Fiş:" line. Its quantities and amounts are printed with fabs, and the total label becomes "IADE TOPLAMI".

Payments follow the sale-side rules. A split sale prints NAKIT and KART amounts only when both are paid. VERILEN NAKIT and PARA USTU appear when cash was paid and VerilenTutar is stored, with the change clamped at zero. For a refund I print NAKIT IADE and/or KART IADE from the rows. If there are no rows, the whole GenelToplam goes back by the header's OdemeTipi: card when it folds to KART, otherwise cash. A discount on a refund is also taken through fabs, so it still prints as a positive "-" line.

Other pieces need to fit: the header declaration and doc comment, InsertPayment writing VerilenTutar, and the refund path printing the new refund receipt. Tests should pin down several cases. A firm with an empty tax office drops that line, and a long address wraps. A split payment shows both parts. Cash with change shows the handed-over amount and the change. A card-only sale shows no cash lines. A refund shows the title, the original number, positive amounts and the right IADE line with and without payment rows. A very large amount is never truncated.